Each open connection holds more memory than it needs, and keeps it. After a client sends one large request body on a keep-alive connection, the read buffer stays at the size that body reached for as long as the connection stays open, even while idle. The scratch space used to drain a closing connection is also carried by every connection, whether it ever drains or not. With many idle connections this adds up. Idle connections should cost little: about what reading a request head needs. Memory taken by large bodies or by draining should be given back once it is no longer used.

In `run_connection` the drain loop that runs when a connection closes with unread bytes declares a 16 KiB `std::array` scratch inline. Because the array lives across a `co_await`, it sits in the coroutine frame of `run_connection` itself. So every connection carries it for its whole life, including the idle ones that never drain. I will move the drain into a separate `linger` coroutine that takes the stream. That way the scratch exists only in a short-lived frame while a connection is actually draining. It keeps `heard` where it is and moves the linger timeout into `linger` with the loop.

The flat_buffer is the other cost. It is shared across requests in the keep-alive loop and never shrinks. Today the head reader grows it by `read_size` up to 65536, and `read_body` reserves `kLargeBody` as soon as the announced length is large. I am changing both in the reading code. The head is sized to `kHeadLimit` at once. The body grows its buffer from bytes that actually arrived, not from the announced length, and drops the head's buffer while it waits if nothing is pending.

Here, at the top of each loop iteration, I call `give_back`. It runs `shrink_to_fit` when capacity is above `kHeadLimit`. If pipelined bytes are already buffered, `shrink_to_fit` only trims down to their size, so nothing is lost. The result is that capacity can stay above the limit only when more than a head's worth is pending. A simple per-request `clear()` would not help, because it keeps the capacity.

Closing a connection also gives memory back. After removal from the table I call `connection_closed` with the table size and `parts.pool`. That function lives in the new `memory_return.hpp`, and what it decides from the count still needs a look. A test should pin down two things. First, after a keep-alive request with a large body, the next idle wait holds at most `kHeadLimit` of buffer capacity. Second, draining still discards late client bytes until EOF or the linger timeout.